Several KeywordHistory tests simulate another program rewriting the history file and then reload the history from scratch. Each one repeats the same three steps by hand: write new bytes to history.ini, clear the history, load it again. The repetition hides what the test means and makes it easy for one copy to drift, for example by forgetting the clear. The wanted outcome is that "another program rewrote the file and we reloaded" reads as a single named step in each test, with the tests' checks and expected numbers left exactly as they are.

Right now the tests NumbersWithKeysLongerThanSevenCharactersAreNotKeywords, AChangeByAnotherProgramIsSeenAfterALoadAndAfterADelete and TextRanksFollowTheTexts each call WriteBytes("history.ini", ...) and then history.Clear() and history.Load() inline. The sequence is always the same. Only the file contents differ, and the file name is always history.ini. That makes it a natural helper taking the history and the new file text. I'll put it next to Numbers, in the same file-local area, as Reload(KeywordHistory&, const std::string&), with a one-line comment saying it models an external writer followed by a fresh load.

I keep Clear before Load inside the helper. Without it, a Load might merge with or keep stale entries, which would defeat what these tests check. I leave the path hard-coded as history.ini rather than taking it as a parameter. Every call site uses that name, and the history objects are built from kPath inside a TempFolder, so the relative name probably resolves to the same file. I'm not adding generality nobody needs. One spot in the AChangeByAnotherProgram test does Clear and Load without writing first. It stays inline, because it isn't a reload after an external write.

The benchmark code is also being moved off its own local WriteBytes and onto the shared BenchSession::WriteFileBytes and ReadFileBytes. That's separate from this file and doesn't change which WriteBytes the tests call. Still, I should check that the test file's WriteBytes still resolves after that change. No new tests are needed. The existing expectations, such as "9999998:x 9999999:y " and "0: 1:y 2:c ", and the "reloaded" rank check must pass unchanged. That is what shows the helper behaves exactly like the inline steps it replaces.